When the program is installed through a package (binary under a system bin folder, shipped files under a share folder), setup and uninstall still act as if it were a portable copy. Setup registers its own uninstall entry and puts a shortcut into the applications menu, although the package already does both. Uninstall launches the self-erasing helper against the program's folder, which belongs to the package manager. In that case, setup should only put the program on the desktop. Uninstall should remove only the user's account file and its kept copies, leaving the program's files and other configuration untouched.

Right now RunSetupSteps always calls RegisterUninstallEntry with the uninstall command for ProgramFilePath, and then creates a Desktop and a Programs shortcut if they are missing. UninstallProgram removes the shortcut icon and the header cache folder. It then always calls LaunchSelfUninstall with ProgramFiles plus KeptAccountFileCopies of AccountFileName, so the erasor works on the program's own folder. That is correct for a portable copy that owns its folder. For a packaged install under something like usr/bin and usr/share, the package manager owns those files. It also lists the program and ships a desktop entry for the menu. A second registration and a menu shortcut would duplicate what the package provides, and a self-erasor could delete files that belong to the package.

ProgramIsInstalled is what separates the two cases, and AccountFileName already answers with a file in the user's configuration folder when the program is installed, unless an account file sits beside the program. So in setup I skip RegisterUninstallEntry and the Programs shortcut when installed, and keep the Desktop shortcut. In uninstall, the portable path stays as it is and returns early. The installed path deletes the account file and every kept copy, which are named relative to the account file's folder. If that folder is UserConfigFolder, I then try rmdir on it. rmdir does nothing when the folder still holds other files, so a rules file the user has there keeps the folder alive. I would rather check the folder than delete the whole configuration tree, since that folder is the user's own and may hold other files. If the account file lies beside the program, the folder check fails and nothing beyond the files themselves is touched.

The account file tests need rows for the install modes, including the read-only folder rows, which only work when the tests do not run as root. The setup test builds a fake usr/bin and usr/share/korvex-pop3 tree. It calls SetProgramFilePath and SetInstallationFolders and checks that ShippedFilePath resolves into the data folder.

The test should pin down several things after setup: no list file is written, the desktop entry's Exec line points at the program, and there is no Programs shortcut. After uninstall, the desktop shortcut should be gone and only pop3.rules should remain in the configuration folder. The program and readme should be untouched, and the temp folder should hold exactly the files it held before, which shows that no erasor was started. At the end the test resets the installation folders so later tests run in portable mode.